The engine polls raw input each frame, but nothing routes pointer activity (hover, press, release) to the object tree, so UI and scene objects cannot react to the mouse in a uniform way. The default engine services should own a per-engine pointer-event dispatcher. It should be created and torn down alongside the other subsystems, and it should dispatch to a given root object every frame once input has been polled.

Today DefaultEngineServices creates and deletes graphics and input. Its pollInput hands e.getFrameDelta() to e.pOvxInput when that pointer is non-null. Nothing after the poll turns the pointer state into events for objects. I want a separate object, an InputEventRoot, that the Ovx instance holds as e.pInputEventRoot. It gets its own create and delete hooks that match the existing create/delete pairs. I'm not folding this into createInput or pollInput. Keeping it separate lets engines that swap the input factory still get dispatch, and it lets the frame loop decide which OvxBase root receives the events. The delete hook nulls the pointer after deleting, so a repeated teardown is harmless. The dispatch hook checks for null first, so calling it before creation or after deletion does nothing.

Other things need updating too. Ovx needs the new pInputEventRoot member. The services interface needs the three new hooks. The frame loop needs to call dispatch after pollInput, and the init and shutdown paths need to call create and delete in the right order relative to input. A test should show that dispatch with no root created is a no-op, that delete leaves the pointer null, and that tick receives the root passed in.